When the serial port disappears partway through programming a range of modules, each remaining module is still detected in turn. Each one waits for a timeout and ends with "no answer". The rest of the range should instead be reported at once as not attempted, with the port-loss reason. That keeps the run quick and the report truthful.

Today NextModule increments CurModule. If it is past LastModule it wraps up via ResetController; otherwise it goes on to detect the next module. After a hangup on the port, every later address gets a full detection that can never succeed. Each waits in vain and is logged as "no answer", which hides the real cause. comm_.LostAdvice() already reports the loss as a non-empty string. So when that string is non-empty and the node is not a group (CpuKind != kKindGroup), I loop the remaining modules right there. For each one I select it in views_.address and set DetectedType to 0, since nothing was asked of it. I call prg_.StartProgram() so a run record exists, then DropRun with FailReason::LinkLost, "not attempted: " plus the advice, and DropLog::Explained. The loop leaves CurModule past LastModule, so the existing end-of-range path finishes normally. I am not aborting the whole run, because every module still needs its own report entry.

The test should use a four-module backplane with a hangup fault partway through module 2. Module 1 is programmed OK. Modules 3 and 4 say "not attempted: COM…" and nothing says "no answer to OP 3". The report has four lines, and the last has address 4, a null detected_type, and the not-attempted reason.